When a Book's author chooses to keep attachments inside the Book, a Book read should not offer "附件另存为". Today the button is hidden by looking it up by its caption from outside the attachment panel. The panel's own save-as command still runs even when the button is hidden. The panel should own this choice and honour it.

Right now the panel builds the "附件另存为" button and throws away the pointer. Elsewhere, applyAuthorsChoices searches the window's QPushButtons for that caption and hides it when in reading mode and byte 601 of the settings is set. That approach is fragile because it matches on text. It also only hides the widget: saveSelectedAs can still be reached through any other caller and will save the attachment anyway. So I'll keep the button in saveAs_ and add setSaveAsHidden, which records the flag and toggles the button's visibility. I'll also add an early return in saveSelectedAs when the flag is set, so the command itself honours the author's choice and not just the button.

The window will call this from applyBookLook, using a helper in the book options that works out whether the save-as is hidden in reading mode. Once that exists, the caption search should go away. A test should check three things. With the flag set, the button is invisible. saveSelectedAs then does nothing, and in particular does not show the "请先选中…" prompt. Clearing the flag brings the button back.